When the configured maximum body size for HTTP fetches is very large, larger than a signed curl offset can hold, the value passed to curl as its file-size limit wraps around. The limit can then turn negative or meaningless. Huge settings should behave as "as large as curl can express" and not be corrupted.

Right now HttpFetch hands settings.max_body_bytes straight to CURLOPT_MAXFILESIZE_LARGE through a static_cast to curl_off_t. That type is signed, and the setting is probably an unsigned 64-bit value, so anything above the signed maximum converts to a negative or otherwise wrong number. curl may then reject the option or enforce a limit nobody asked for. A user who sets an effectively unlimited cap, such as the all-ones value, is exactly who hits this.

I'll clamp with std::min<uint64_t> against std::numeric_limits<curl_off_t>::max() before casting. That keeps exact values for everything in range and saturates the rest. I need to add the <algorithm> and <limits> includes. I'm not rejecting large values up front, because a huge cap is a reasonable way to say "no practical limit". The other options here cast to long, and I'm leaving them alone. Whether any other use of max_body_bytes, such as a write-callback byte count, needs the same treatment is something I still need to check. A test should set max_body_bytes to UINT64_MAX and confirm a normal fetch succeeds and is not cut off by a bogus limit.